The main window's public members still carry the old form-style names: Form_Load, mnuConnectionCom1, mnuDataLogLog, Text1, List1, Mode1 and so on. Tests and the startup code that read them cannot tell what a control does. The window should expose descriptive, self-explaining names, such as load, com1Action and dataLoggerAction, so callers and tests read plainly. Behaviour must stay exactly as it is today.

In this data-logger test, SetUp calls w.Form_Load(), then triggers mnuConnectionCom1 and mnuDataLogLog. It reaches the log window through w.dataLog(). Two tests trigger mnuDataLogLog again to check that the saved interval and item choices come back. None of these names says what the thing is. The main window is being renamed throughout, and every caller has to follow. That includes main(), the main-window tests, the survey tests and the WBO2 test. In this file, that means load(), com1Action and dataLoggerAction. The log window is now reached through w.tools().dataLogWindow(). The tool windows seem to live behind a tools() accessor now instead of one getter per window on the main window, and the WBO2 test uses the same path for its meter.

I'm keeping the log window's own members as they are: Command1, Text2, cboRTD and Cancel. Renaming them is a separate step, and doing it here would widen the change for no reason. Because this is a pure rename, nothing the tests expect should change. Text2 should still read "0.200" after a quit and "0.300" after a cancel. The samples should still land between 0.15 and 0.5 apart. Other callers of the old names still need a look so the build stays whole.